When a grouped grid's floating footer is switched off and later back on, the text that Group set aside for the footer row should still return to the right row at UnGroup. If a load has since rewritten that row, it should get nothing back. The test model cannot yet describe this, so the reference tests cannot check it.

Today the grid takes the undo tag of the last row when Group runs and, at UnGroup, gives back the saved footer text only if the last row still carries that tag. A load that writes the footer row while it is still the footer ends the tag, so the text is lost even though the row never stopped being the footer. I am moving the grid to track state instead. While the row stays the footer it gets its text back unconditionally. Only when GroupFooterSwitching(false) turns it into a data row is its tag taken, and switching the footer back on with the tag intact makes it the footer's row again.

The TModel has to mirror this. I store the Uid of the footer's row at Group (-1 when there is no footer). GroupFooterOut records that the row went out as a data row, and GroupFooterEra holds its UndoEra at that moment. WasGroupFooter matches such a data row only while its era is unchanged, because a load ends it. FooterIsGroupFooter covers the case where the row is still the footer. Tests should pin down three things. A load on the footer row while grouped still restores its text. A row switched out and then rewritten gets nothing. Switching off and back on restores the text to the footer.